Every test file for the main window builds the same scaffolding by hand: a fresh Modulebas, a scripted platform, a Korvane wired to both, a Form_Load, then a resize to 1024 by 768 (written out in twips each time). Helpers such as placing a point or counting marks on the canvas are also rewritten per file, with small differences. I want these tests to start from one shared "window already open at its reference size" state. Each file should then say only what it is about, and a change to how the window opens is made in one place.

Right now the layout test file has its own fixture, KorvaneDisposition. It owns `m`, `plateforme` and `k{m, plateforme}`, calls `k.Form_Load()` in SetUp, and offers a `Redimensionner` that takes twips. Every test calls it with values like `1024 * 15, 768 * 15`. The construction, options and file tests each carry the same three members and the same Form_Load plus 1024×768 resize, written out inline. They also repeat helpers that overlap: placing A, B and C, counting marks by genre and colour, and building a triangle directly in the module. This is plain duplication, and it has already drifted. The options file counts marks one way and the construction file another, and the file tests have their own PlacerPoint.

I'll put all of this in one shared fixture header under support, so that `k` starts out loaded and sized to 1024 by 768. The layout file becomes a thin alias for it and drops its own includes of the scripted platform, Korvane and gtest. It probably relies on the shared header to bring them in. I considered keeping per-file fixtures and only sharing a base SetUp, but the members and helpers are what's duplicated, so they should live in one place. I'll make the shared `Redimensionner` take pixels, since most callers multiply by 15 anyway. That way `Redimensionner(800, 600)` and `Redimensionner(2048, 768)` read as screen sizes.

Taking pixels has one awkward spot. The "tiny window" test needs widths just under a twip threshold, 4999 and 1999, and those aren't multiples of 15. So that loop sets `k.Form.Width`, `k.Form.Height` and calls `k.Form_Resize()` directly, with a comment saying the limit is under 5000 twips wide or 2000 high. The starting 800×600 resize before it can still use the pixel helper.

Because the fixture already opens at 1024×768, the first layout test no longer needs its own resize. The separate test checking that Abandon follows the status line during a target only differed by setting `m.CibleEnCours` before the same resize. I'll fold it into the end of the first test: set `CibleEnCours`, call `Form_Resize()` again, and check `BtonAbandon.Left` against `EtiStatut`'s right edge plus 200 and `BtonVelmor.Left` against Abandon's right edge plus 200. One consequence is that this check now runs after the other assertions, on a window that has already been laid out once. It should be a useful check that a second resize with the flag set rearranges the buttons.

The other files have to move onto the shared fixture too. The construction test keeps its dialog-driven `Placer`, but builds A, B, C from a shared triangle description, probably something like `TriangleABC.Points`. Its mark counting goes through a shared `Compter(genre, couleur)`. The options test calls the base SetUp and then asks the fixture to draw the triangle, asserting that it succeeds. It reduces its counting to a local `Teintes` plus an `AttendreFigure` that expects three points at four times the line width and three lines. The file tests keep their constructor work, creating the documents folder before loading, which depends on the shared fixture's Form_Load probably running after the derived constructor, in SetUp. I'll need to confirm that ordering.

The tests themselves should still pin down the same things as before. At 1024×768 both factors are 1 and the drawn positions match. Below the thresholds, only the canvas moves. At 2048 wide, FacteurH is 2, the stage label is twice 3600 twips, and the canvas width is `2048 * 15 - 800 - 8400`. The refactor should leave every one of those expectations intact.